When start-up stops at an error after it has already begun restoring the last run, for example on an unplayable movie or an unreadable list file given as an argument, closing the form still writes every setting as the form holds it then. Stored values that start-up never got to read are overwritten with defaults, and the persisted list can be replaced. Closing should keep the user's stored values for whatever start-up did not read. It should save what start-up did read, and anything the user changed afterwards, so one bad launch does not erase the saved state.

Today FormClose has one guard. If `settings` was never opened it returns and writes nothing. Otherwise it writes the whole set: form left and top, fileindex, viewbig, autoplayflash, the loop and preview checks, both initial dirs, filterindex, view, alwaysonthetop, openfile, vautochecksameitem, autosort, playmode and the toolbar place. FormCreate runs its steps in order. The persisted list comes at step 6 and the settings file opens at step 11, and each key is then read one at a time. An error partway through, or a failure while restoring the list, leaves the form holding defaults for every key it had not reached. The close still saves those defaults, or returns without saving a change the user made after start-up.

My plan is to have start-up track what it restored. I'll wrap the settings reads in a reader that notes each section and key before it reads. FormCreate becomes a try around the existing steps, which move into restoreLastRun. On failure it records the form's values through endEarly, then rethrows. Restoring the list gets noted too. To make that possible I'll turn the body of FormClose into settingsToSave, which returns every key in write order as strings. The close can then write a setting in two cases: start-up read it, or its value now differs from the snapshot taken when start-up stopped. A simpler choice would be to extend the `!settings` guard so nothing is saved after any error. That loses things the user did afterwards, such as changing filterindex. It also does not fit the case where settings were opened and partly read.

There are a few edge cases. If start-up fails before the settings file opens, the close may still need to write a changed value, so the early return has to give way to the record. The list file must stay byte for byte when it was never restored, for instance when its count line is not a number. When it was restored and then failed on a movie, it is written back with the same entries. With a movie or list argument, fileindex is probably never read, so the stored "0" must survive.

The test will cover four cases: a bad persisted list, a bad last movie, a bad movie argument, and an unreadable list-file argument. In each case FormCreate fails, the user sets filterindex to 3, and the close runs. Left and top must stay at 250 and 60, filterindex must be 3, and fileindex must stay "0". In the two cases without arguments, every other stored key must keep its value. The list file must be unchanged, or rewritten with CRLF line endings but the same entries.